The Brindle effect sources don't follow the project's formatting style. They use four-space indentation, put the opening brace of a struct on the same line, wrap parameter lists and expressions at a narrower width than elsewhere, and split short if and for bodies across lines. This makes diffs noisy whenever formatting tools touch these files and makes them read differently from the rest of the codebase. Bring this file and the related Brindle sources into the house style: two-space indentation, struct braces on their own line, and the wider line width. Behaviour must not change at all.

Right now this file designs the Brindle filter bank, runs the per-sample fuzz and tone chain and the cabinet chain, processes a block, and cleans up the biquad histories. It is written in a four-space style. StageDesign opens its brace on the same line as the struct name. The continuation of the BrindleDriveA and BrindleProcessPlain signatures is aligned to a narrower width. The loop bodies in BrindleDriveA and BrindleCab and the single-statement ifs in BrindleProcessPlain sit on their own lines. The NaN/infinity test in BrindleSettleHistories breaks after the second operand. None of this is wrong, but it doesn't match the two-space, brace-on-next-line, wide-line layout the rest of the project uses.

The task is purely cosmetic, so I want to do it mechanically and uniformly rather than by hand. The same pass has to cover the other Brindle sources at the same time. That means the header declaring kBrindleNumStages, BrindleSettings, BrindleBlock and the BrindleDriveA prototype, the vectorised path with the Lanes specialisations, FuzzAndMix, LaneLag and Descending, and the test file. If I reformat only one of them, the inconsistency just moves somewhere else. Hand-editing risks small semantic slips in dense expressions. A formatter only moves whitespace, which makes the result easy to review.

The main thing I have to guard against is any token-level change. In BrindleSettleHistories the selects read `poisoned | faded ? 0.0 : y1`. That relies on `|` binding tighter than the conditional operator, and it must survive exactly as is, with no added or dropped parentheses. The same goes for the chained `!(std::fabs(x) <= DBL_MAX)` terms. Re-wrapping only changes where the line breaks, not the operands, so the NaN-catching logic is unaffected. The pass-through branch in BrindleDesignFilters keeps its condition `d.frequency >= 0.5 * sampleRate`, its explanatory comment and its early continue. Only the indentation moves.

A few layout details need a look. Folding the one-line bodies onto their if or for lines is fine as long as each still fits the width. The noise index reset in BrindleProcessPlain carries a trailing comment, so that line gets long, and I should check it doesn't break in an awkward place. Trailing-comment alignment in the header changes by a column for kBrindleNumStages. The wrapped parameters of BrindleDriveA and BrindleProcessPlain should align under the opening parenthesis. Comments stay word-for-word.

Nothing else should need changing. Declarations, definitions and the BRINDLE_AUDIO_PATH annotations all keep the same names and signatures, so callers and the build setup are untouched. The vectorised path's reliance on the scalar chain is unchanged. I should still confirm the tree builds cleanly afterwards, since a stray edit in a macro-heavy file would show up there first.

For testing, nothing new is needed to pin the behaviour. The existing tests already check coefficient values for known slots, that unused slots are cleared and states zeroed, and bit-identical biquad state through SameBits and ExpectSameState. If those pass unchanged after the reformat, the change is behaviour-neutral. I'll run the full Brindle test set and not edit any expected values. Any expectation I feel tempted to touch would mean the reformat changed meaning somewhere.